Replacing text across a site from the Find pane can rename objects' tags. When that happens, the links elsewhere in the site that point at the old tag are left untouched and break. Replace All should carry those links along to the new tag. The confirmation question and the final status should tell the user how many links will be, or were, updated, separately from the match count.

FindPane::ReplaceAll builds a plan with PlanReplace from the tree, the pattern, the replacement and the chosen fields, and asks "Replace N matches in M objects" plus any skipped note. It then hands the plan to the host and reports "Replaced …". Nothing in that plan follows a renamed tag, so references such as href="news[$f]#summer" keep the old name. The planner is the place to fix this, so the command-line replace gets the same behaviour. The planner needs to know how pages are addressed to recognise a link, so PlanReplace takes a PageAddress. The pane can build one from document_.GenerateSettings(). The plan then exposes references and referenceObjects. I word that with LinkCountText and add it only when references is nonzero, so the question for a plain text replace reads as before.

Edge cases: a skipped object keeps its old tag and must not be counted as renamed. Its own texts stay whole. An object may have both matches and link updates. Because the link updates live in the same plan, ApplyReplacement and undo treat them as one step. A test should replace "news" with "events" in tags only, expect "Replace 1 match in 1 object and update 1 link in 1 object?" and the matching status, check the home text now links to events[$f]#summer, and check that undo restores news.